The host-side restore oracle judges whether a restore did what was asked. Today it borrows its rules from the coordinator's own code: which mount-path area (data or log) a volume lies in, and which restore record types count as snapshots. Because of this, the oracle is not an independent check. If the coordinator's reading of areas or snapshot records goes wrong, the oracle goes wrong the same way and cannot catch it. The oracle should state these rules in its own terms, and the two readings should be shown to agree on every input that matters.

At present the Oracle includes coordinator/HanaAreas.h and calls HANAVELA::AreaOf, OtherArea and AreaName. It uses them when pairing a source volume with destination mount paths that share the same last component, and when explaining, in the volume's "why" text, that every match lies in the other area. It also calls HANAVELA::IsSnapshotRecordType in two places: to collect the clients expected to revert and to build the set of archive files that are intended. Every one of these calls is the code under test judging itself. I want the oracle to carry its own statement of these rules, in host/OracleRules.h under a host::oracle namespace. It will have a VolumeArea enum, AreaOfVolume, AcrossAreas, VolumeAreaWord and IsSnapshotRecord, and the Oracle will call only those.

I could keep the coordinator header and simply wrap it, but that would only rename the dependence. Writing the rules fresh is what makes the oracle independent. The cost is that the two copies can drift apart, so a test has to tie them together instead of sharing the code. The edge cases to pin down follow the rule that the nearest folder decides the area. Partition names like data2 count as data. Near-miss words like dat, logs and 2data count as neither. The last component names the volume, so "/hana/data" alone is neither. The empty path and relative paths also need cases.

The HANAVELA comment on IsSnapshotRecordType should then say that the restore check states this rule in its own words. In the kind test, I'll assert that the two snapshot readings agree over a range of type values. I'll add real-layout cases where AreaOfVolume gives the expected area and VolumeAreaWord matches AreaName. Finally, a rapidcheck property over paths built from the deciding words will show that both readings give the same data and log classification.